When the mount table is deleted or damaged, a restart of the mount service treats every attached volume of ours as leftover. It lazily unmounts mounts under bmount/mnt/, frees tagged loop devices and removes drive entries, even while programs still have files open on them. A lost table file should not cost users their live volumes. On start, the service should find such mounts again from what is still attached and keep serving them. Anything it cannot account for, or that is still in use, should be left alone and logged, not pulled away.

Today the loop backend's stray cleanup takes down every mount point below mnt_ that no owned record claims. It uses a lazy unmount, so whatever hangs below that point goes too. It frees every loop device whose tag carries this prefix's hash but no owned id. It then drops drive entries for unowned letters that lead to the mount point or to any stray device. That is right after a crash half-way through an attach. It is wrong when the table itself is gone. Then "unowned" means "unrecorded", not "abandoned", and the lazy unmount succeeds even on a mount somebody is using.

The cleanup should refuse to hurt anything in use, whatever the table says. I switch to a plain unmount. When it fails as busy, the top-level point goes into a kept set with a warning instead of being forced. For loop devices I ask HostLoop_InUseElsewhere before HostLoop_Free and skip devices that are held. The drive-entry pass has to follow suit. It skips letters whose point was kept, and it drops an entry pointing at a device only when that device was passed to HostLoop_Free, not merely found stray. I build that freed set as I go. The in-use check walks /proc fds, and reaching an arbitrary file could hang on an unresponsive file system. So the descriptor test there now looks only at names under /dev.

The second half is a Recover step, which the service calls when the table is missing or had problems. With an empty owned map, the existing StrayScan and VisitDevice already list every device tagged for this prefix. I parse the mount id from the text after the tag start and raise highestId, so rebuilt ids are never handed out again. Slicing Tag(0) to get that prefix was awkward, so I give it a name, TagStart, and use it in both places. For each letter, the drive entry says how the mount looked. If it leads to MountPoint(l), the source is whatever is mounted there. Otherwise the entry itself names the device. A matching tagged device becomes a record, with mounted set by which case applied.

Offset, length and backing file come from HostLoop_Status. The disk is therefore the kernel's name for the backing file, which may differ from what the user first gave. The volume number is not stored on the device. I recover it by reading the disk's volumes and matching offset and length exactly. If nothing matches, the partitioning may have changed since, so I record volume 1 with a warning, since the number only matters for the record.

Edge cases. Several mounts stacked on one point collapse to the last one seen in the mount map. Two letters leading to the same device must not both claim it, so a claimed set lets only the first one through. A letter pointing at its mount point with nothing mounted gets an empty source and matches no device. If the status read fails, the device is logged and left. Devices no letter claimed and mounts no letter accounted for are logged and left untouched, never freed. Only mounts consumed by an on-point record are erased from the map.

Outside this file, the service must accept a missing table, call Rebuild, and save, flushing, only when something changed. The record backend needs its own Recover from its volume files. Tests should delete the table while a volume is attached both ways, restart, and check that the rebuilt record has the same id, letter, offset, length and volume, and that the next id exceeds it. They should also check that a busy stray mount or an open stray device survives the cleanup along with its drive entry.